Several test files each walk the embedded model's documented forms by hand. Each one filters the "SOLVED" ones and builds a solve request from "key" and "inputs". The copies have drifted: some check types before reading fields and some do not. I want this done in one place, so every test sees the same set of documented questions with the same requests.

Right now SolvedFormsSolve loops over pack().forms. It reads "outcome" through text_member and skips anything not "SOLVED". It traces the "q" text, then assembles a JsonValue object from "key" and "inputs" and passes it through zv::read_solve_request before calling zv::solve. The documented-answers support, the clustering test, the figure raster test and a budget test each repeat this parsing, each a little differently. One of them already has a local DocumentedForm with a documented_solved_forms helper. That local version also skips forms whose key is missing or not a string, but this test only checks outcome, so the two filters may not agree.

I'll turn that local helper into a shared test-support header, support/documented_forms.hpp. It gives each form its question, key, parsed request and checks, and every test calls it. This test then only traces form.question and solves form.request. That means this test inherits the shared filter. If the shared helper also skips forms without a string key, a form this test used to try might now be left out. It's probably worth checking that no documented SOLVED form lacks a string key. The assertion stays the same: every documented solved form comes back "SOLVED".